The collision code, the collision budget check and the level checker all take the full renderable level mesh, the type that also owns textures, display lists and the GL build steps. So a tool that only wants to check or measure a level's collision must pull in rendering headers, and even the model store, just to hold triangles and bounds. I want collision building, collision figures and the checker's placement and collision checks to work from plain geometry: materials, objects, triangle count, centre, radius and bounds. Rendering code should keep working as it does, and collision results should not change.

Today forEachTriangle, countCellTests, collisionFigures, CollisionMap::build and fillGrid all take a const Mesh&. The walk only reads level.objects, each object's vertices and faces, and the mesh's boundsMin and boundsMax. Yet Mesh carries wholeList, wholeListId, loaded, texture assignment and buildLists, and its header brings in DisplayListMode. The collision map's source also includes Model.h and ModelStore.h for the constructor that loads a level file through modelStore with collisionModelRequest. The checker declares a local Mesh just to run collisionBuildProblem, enclosed, crowded and checkAppearances.

My plan is to lift the plain data into a struct MeshData: materials, objects, triangleCount, centre, radius, boundsMin, boundsMax, objectCount, materialCount, plus computeNormals and computeBounds, since neither needs GL. Mesh then derives from it and keeps only the GL-side parts. I prefer this to templating the collision functions on any mesh-like type, or copying geometry out of a Mesh into a separate container. Inheritance lets every existing Mesh, including the frames a Model holds, bind to const MeshData& with no copy, so rendering callers stay as they are. A forward declaration of struct MeshData replaces class Mesh in the collision and budget headers. The key matches the definition, so no compiler warns about a mismatch.

The model-store constructor and collisionModelRequest leave this part of the collision code, because they are the only things tying it to Model and ModelStore. The float-size constructor is still declared in the header, so its definition has to go into GL-side code. I still need to check where the game calls it and that it still links. The checker switches its local Mesh to MeshData and drops the includes it no longer needs. Any other place that forward-declared class Mesh only to pass it to collision also needs a look.

Behaviour should stay the same. Faces with indices past their object's vertices are still skipped, and the figures and filings should come out identical. A test should build a CollisionMap and collisionFigures from a hand-made MeshData with computed bounds, with no GL context. It should include one out-of-range face and check the same cell counts and filings as before. It should also pass a loaded Mesh through the same calls to confirm the base-class binding.